The check that flags characters which show nothing yet hide, join or annotate text misses many such characters. It catches zero-width space and joiners, the word joiner and invisible operators, the byte-order mark, annotation marks and tag characters. It lets through the soft hyphen, the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, the Mongolian format characters, the variation selectors (both blocks), the shorthand format controls and the musical format controls. Text carrying these passes as clean even though it holds hidden content. The check should recognise all of them as well.

Right now `invisible(cp)` is one boolean expression. It tests the ranges 0x200B–0x200D and 0x2060–0x206F, the single code point 0xFEFF, 0xFFF9–0xFFFB and 0xE0000–0xE007F. Everything else counts as visible. The gap is just that the expression never grew. U+00AD, U+034F, U+115F–1160, U+3164, U+FFA0, U+17B4–17B5, U+180B–180F, the variation selectors at FE00–FE0F and E0100–E01EF, U+1BCA0–1BCA3 and U+1D173–1D17A all render as nothing or as blank filler, but none of them are tested. Tacking a dozen more comparisons onto the chained `||` would be hard to read and easy to get wrong. So I'm moving the ranges into a constant table of inclusive [lo, hi] pairs, sorted by code point, and scanning it in a loop. Single code points become ranges where lo equals hi. Sixteen entries is small enough that a linear scan is fine and binary search isn't worth it. I'm also updating the comment above the function to list every category.

The bounds are inclusive at both ends, the same as the old checks. A test should pin the first and last code point of every range, the neighbours just outside them (for example 0x00AC and 0x00AE, 0x200A and 0x200E, 0xE01F0), and confirm that ordinary letters and spaces still come back false. It's also worth checking that the old ranges still match, so the rewrite doesn't regress them. Callers of `invisible` may start flagging text they used to accept, soft hyphens in particular, so their expectations probably need a look.